The service holds up poorly when it is pushed hard. Connections are unbounded, both overall and per client address. When descriptors run out, the accept loop spins on the same error. Idle connections keep their full time-out even when room is scarce. One address can queue any number of provider fetches ahead of everyone else. Shared-cache records are read back whatever their size or age. An answer naming a different account than the one asked for is still cached. Under load, the service should refuse early and fairly, recover on its own, and cache only records it can trust.

Today `accept_loop` treats every accept error as a connection that vanished and loops straight back. When the process is out of descriptors or memory, the next accept fails the same way, so the loop burns CPU and frees nothing. `session` registers every connection without any count. `serve` waits `settings.idle_timeout` whatever the load, and it parses with a bare `http::request_parser` plus two local byte constants, mapping only `header_limit` to 431 and most other errors to 400. `run_flight` calls the provider directly, so the only thing holding back one busy address is the global pace. `find_cached` takes whatever `shared->find_answer` returns.

For connections I want one place that counts them in all and per address. That is `ConnectionLimits`, with its total derived from the descriptor limit through `total_cap_for`. Admission happens in `session` before the connection enters `connections`, and release happens after it leaves, so the two always pair. Admin sessions skip both, since that address belongs to the operator. Trusted proxies count only toward the total, because one proxy address carries many clients. A refused connection gets 429 when its own address is over the limit and 503 otherwise, with `Retry-After: 1`. A lingering close lets the client read that reply, but each lingering refusal holds a descriptor, so I cap them at `kMostLingeringRefusals`. Past the cap, the socket closes at once.

Under pressure, idle connections are the cheapest thing to give back. `idle_timeout_now` shortens the wait for the next request to at most `kIdleUnderPressure`. That alone leaves connections that were already parked on the longer timer, so a sweep coroutine runs while pressure lasts. Every `kShedEvery` it cancels connections idle past the short limit, and the `sweeping` flag keeps only one sweep alive. Each connection needs an `idle_since` stamp for this. When accept reports exhaustion, the loop sheds idle connections and backs off with `next_accept_pause`. It resets the pause after the next success and records a "descriptors" refusal.

For the provider, I place a per-requester turn in front of the fetch. It uses `ProviderTurns` with `kMostWaitingFetches` per address, taken in `with_turn` before the name's lock so the lock covers only the call. The concurrency comes from the pace: `max_provider_wait` divided by the pace interval, divided by three calls per fetch for Epic, then by the instance count, floored but never below one. A fetch that gets no turn by `turn_deadline` returns as rate-limited with a retry-after of the maximum wait. `turn_deadline` leaves room for `provider_call_timeout` but never undercuts the pace's own wait. The requester is `address_key(address)`, passed down through `answer`, `join_flight` and `run_flight`. `run_flight` takes it by value because it is spawned detached.

The cache gets three new checks. `fetch_and_remember` skips storing when `answer_fits_key` fails, so an answer naming another account still reaches its caller but never enters the cache. Bodies at or over `kMostSharedRecordBytes` stay local, since the next reader would only delete them. Reads pass `shared_record_checks`: a size bound, an oldest age equal to the longest of fresh, stale and not-found, and at most a minute ahead. A shared entry that fails the key check counts as a miss. Request reading moves into `read_request` with `bounded_buffer`, and `refuse` now lingers too. The exact status mapping inside `read_request` still needs a look.

Tests should pin down several things. The caps need checking per address, in all, with proxies exempt from the per-address limit, and with pressure starting before the total is reached. `total_cap_for` must stay within the descriptor limit minus the reserve, and the accept pause must grow. `answer_fits_key` must hold across case-folding edge cases such as İ and ı, and across bodies that lack a name, are not JSON, or carry a non-string name. On the Redis side, an oversized record or one of the wrong type written directly into Redis must read back as a miss.